Statistics over long sample series are slower than they should be. Every result needs its own walk over the values, read one at a time through an index lookup. Pooled statistics first copy every sample of every logger's summary window into one combined series, which costs time and memory on big runs.

Compute the same statistics in far fewer, faster passes, and read the pooled windows where they already are. Counts, extremes and the first index of each extreme must match exactly. Means, variance, fit and windowed mean must agree with the direct formulas to about 1e-12 relative. A value that is not a number must still fail the same way.

Today `ComputeStatistics` is a template over a getter. Its first pass over first..last builds the total, the extremes with their first indexes, and the above/below counts. It stops with a not-a-number error at the first non-finite value. It then walks again for the squared deviations, and once more for sxy, sxx and syy of the fit, probably with a further pass for the Hann-weighted mean. `WindowStatistics` supplies a getter that bounds-checks every index and returns 0 outside 1..count. `Pooled` pushes every windowed sample into `pooled.Values` and calls `WindowStatistics` on that copy.

The cost comes from the getter and from one serial chain of dependent additions per pass. The getter hides contiguous memory from the compiler, and the chain waits on itself at every step. The pooled copy is pure overhead, since the windows already sit in the loggers' series. I want one description that covers all callers: consecutive runs of values, each either a pointer and a count or a count of zeros with a null pointer. A window reaching past the series then becomes zero segments around the real one, and the pooled windows become segments laid end to end.

Over those segments I do two passes. The first sums into four independent lanes, two pairs of doubles, and counts limit crossings by adding comparison masks, where true counts -1. It keeps extremes per block of 1024 values. Tracking the index in every lane would be messy. Instead I remember the first block that reached the extreme and rescan just that block for the first equal value, which keeps the first-index rule. The second pass accumulates squared deviations and their products with the abscissa measured from its centre. sxx then comes in closed form as n(n²−1)/12, computed in long double. For the Hann weight 0.5(1 − cos(step·k)) I avoid a cosine per value. A table of cos and sin over a block of about √n entries, clamped to 16..4096, is combined with each block start's angle by the addition theorem. I keep the getter out of the hot loop because it is exactly what blocks vectorising.

Several edge cases need care. A NaN or infinity makes the lane total non-finite. In that case I redo a scalar pass that stops at the offending value, so the partial record and the message text with the index come out as before. Zero segments take part in the extremes as a one-value block at offset 0, and the second pass reads them from a small zero buffer. An empty input returns the reset record. With one value the weighted mean falls back to the mean, the variance to 0, and the slope to 0 with the intercept at the mean. Remainders shorter than four go through a scalar tail. Counts are still narrowed to 32 bits.

The header needs the segment type and the float and double entry points. The getter form of `ComputeStatistics` probably collects its values into a double vector and forwards. `WholeSeriesStatistics` passes one segment with first 0. The pooled series now has statistics but no values. Anything reading `Pooled.Count()` or its values needs a look, and the existing tests move to `Statistics.Count`.

Tests should compare long series of lengths 2, 3, 17, 1000, 32768 and 100003 against a long-double oracle within 1e-12 relative. The series should plant equal extremes far apart so the first one must win the index. Another test should build pooled statistics over several loggers and check them against the windows copied end to end. It should expect exact counts and indexes, and an empty pooled series.